Several test suites each define their own private class for capturing log output, and these copies have drifted apart. One clears its lines on destruction, one forwards lines and offers a per-line hook, and one does neither. The test suites should share one log capture so they all behave the same way.

This database suite keeps an anonymous-namespace LogCapture. It installs a static Qt message handler and appends each message to a static QStringList under a static QMutex, because lines arrive from the database thread. It never clears that list and never passes messages on to the previous handler. The time-conversion suite has a near copy that clears on destruction. The API suite has a third version with a public lines member, count and onLine. The shared support header already declares lines(), contains, and now count and onLine. Its comment says lines can come from the database thread. So I can drop the local copy here and include support/log_capture.h.

Uses in this file probably call lines(), which the shared class keeps. The shared class echoes lines, so test output will grow, which is harmless. Whether it clears between captures depends on its implementation and still needs a look, since this copy never did. I should confirm the thread-safety the header promises in its source, and check that existing log assertions here still pass.